The output-settings dialog no longer builds against the reorganised header layout. Shared UI helpers such as the text table have moved out of the app folder, the device headers are now split into model and edits subfolders, and the old "unshown delay" edits namespace has been renamed after what it actually handles: speaker positions. This file also still takes the device mutex every time it reads or sets the current output channel, which the other output and delay widgets no longer do. Bring the dialog in line with them so it compiles and behaves like its siblings.

Right now this dialog includes the text table from app/ and reaches MacModel, DelayUnits, SpeakerTypes and UnshownDelayEdits directly under device/. Those headers have moved. The text table now lives under common/, MacModel and DelayUnits sit under device/model, and SpeakerTypes sits under device/edits next to the renamed speaker-position edits header. So the includes need updating. The file also refers to the edits through a namespace alias E, so I only need to point E at SpeakerPositionEdits. The calls written as E:: can stay as they are.

The other change is the locking around gMac.curOutCh. currentOut() takes a lock_guard on gMac.macMutex just to return the field. selectSpeakerType and the three rec_Signals_Fun_* slots (channel, phase and volume change) each open a scoped block and lock before assigning to gMac.curOutCh. The sibling widgets drop the same lock around curOutCh: UIOutDelay, DialogDelayI, SpeakerMap, UIOutPhaseVol and UIOutSpeakerDelay. curOutCh is probably a UI selection that these slots only touch from the GUI thread, so I'll do the same here and write and read it directly. I'd rather match the other files than keep one dialog that locks differently. Mixed locking around one field is harder to reason about than either consistent choice.

I'm leaving the Lock alias and the <mutex> include in place, because other code in this file probably still locks macMutex for record data such as speaker types and groups. I need to check that before deleting either one. SpeakerMap::highlightGroup keeps its own lock for the same reason, since it reads gMac.speakerGroup and the per-output types. Nothing here changes the behaviour of placeSpeakers or selectRow. The order stays the same: set the channel, then place the speakers, then select the row.

For tests, the existing test of the output-settings rows and position entries steps bytes from outside their range and checks that the step lands inside it. It should still pass once its includes and alias point at SpeakerPositionEdits. That is the check that the rename kept the same functions under the new namespace. A build of the unshown/ and delay/ targets confirms the new include paths resolve.